The test file has two fixtures that build a throwaway library of flows and stills, and they are near-identical copies. One draws small text screens for the default number of flows and stills. The other draws full-size screens for 5 flows of 8 stills each. Every line that sets up the temporary directory, settings store, flow metadata, folders, index and root path is written out twice. A fix in one is easy to forget in the other. Both fixtures should share one construction path while still producing the same libraries and keeping their existing names for the tests that use them.

`TextLibrary` builds a library inside a `QTemporaryDir`, with an INI-backed `QSettings` store. For each of `kFlows` flows it writes a `FlowMeta` with a fresh uuid, application "Shop" and name "Flow N". It creates the folder "shop/uncategorized/flow-N" and saves `kStillsPerFlow` PNGs drawn by `screenWithText`, named with two-digit zero padding. It writes the meta, appends a summary to the index, and then creates `AppSettings` pointed at the library root. `FullSizeLibrary` repeats every one of those steps. The differences are its own constants, 5 flows and 8 stills per flow, `fullScreenWithText` as the drawing function, and the lack of a `folders` list.

Since the drawing function and the two counts are the only real variation, I make them constructor parameters of `TextLibrary`. The defaults are `kFlows`, `kStillsPerFlow` and `screenWithText`, so existing `TextLibrary t;` uses behave exactly as before. I mark the constructor `explicit` because it can now take a single int. A plain function pointer of type `QImage (*)(int, int)` fits, since both drawers are free functions with that signature. A `std::function` or a template would add nothing here.

`FullSizeLibrary` then becomes a thin subclass that calls `TextLibrary(5, 8, fullScreenWithText)`. I prefer inheritance over a factory function or a type alias because tests keep writing `FullSizeLibrary lib;` and reach `dir`, `settings` and `stills` as before. Two differences need checking. First, `FullSizeLibrary` used to expose `flows` and `stillsPerFlow` as static constexpr members, and those disappear. Second, it now gains the `folders` list that `TextLibrary` carries. Any test that reads `FullSizeLibrary::flows` or `lib.stillsPerFlow` would no longer compile, so I need to search for such uses and replace them with literals or local constants. Whether the constructor fills `folders` is outside what I'm editing, but it should populate it the same way for both fixtures, which is harmless extra state.

Member order matters too. `store` is built from `dir.path()`, so `dir` has to be declared first, and the shared struct keeps that order. Destruction order also stays as it was, with `settings` going before `store` and `store` before `dir`, because the members and their order are unchanged. The comment above `TextLibrary` now describes `flows` × `stillsPerFlow` stills drawn by `draw`, rather than naming the constants.

No new test is needed, since behaviour is meant to be unchanged. The existing tests that use both fixtures should still pass. In particular, a full-size library should still yield 40 stills in 5 flows drawn at full size, and a default library should still match the `kFlows` × `kStillsPerFlow` count.